The redirect check judges a hop twice: once on the raw Location header, using a scheme parser of our own, and once on the resolved address. The two parsers can disagree. The refusal should rest on the single address that will actually be requested.

Today `redirect_refusal` takes the reply, looks for a Location header, and runs `location_scheme` over the raw value. That is a hand-written RFC-style check: a leading letter, then letters, digits, "+", "-" or ".", then a colon. It also runs `url_scheme` on the resolved `to`, and it refuses when the raw value names a scheme that is not a web scheme or when the scheme of `to` is not a web scheme. So there are two notions of "scheme": ours, and the parser that decides where the hop really goes. Curl's parser already refuses schemes it does not know, and the request goes wherever curl resolves. The scheme of `to` is the one that matters, so I drop `location_scheme` from the header, the source and the tests.

I also drop the reply parameter and the header scan, and update the call in `HttpClient::send`. The refusal message now names `to` rather than the raw header value. I will note on `url_scheme` that curl refuses unknown schemes. A Location like "mailto:a@host:1/x" is one curl probably reads as an http address with a user, so it is no longer refused on its raw scheme. I still need to check how such a value resolves and make sure the redirect tests assert the outcome for it. The tests should also pin the https-to-http refusal and the body-stays-on-origin rule.